The program has no way to save its state and open it again later. Users want to save a session, open one, pick one from a recent list, and get their last session back. Opening a session has to restore which method is chosen, which means the menu check, the method tabs and the window caption. The engine's state comes from the session itself, so opening should not have to re-run the method switch on the engine.

Right now ChooseMethod does several things in one call. It checks the method's menu item if it isn't already checked, calls SwitchMethodTabs depending on whether the method is Lagrange, and sets the window caption from the method's entry in MethodItems. Then it puts up a wait cursor and calls Show(Engine.SetMethod(method)). When a session is applied, the engine probably receives the session's method directly along with everything else. What the form needs at that point is only to reflect that method in the interface. Calling ChooseMethod there would run SetMethod and Show again under a wait cursor, which is wasted work and could change state out of order.

So I'm moving the interface part into its own method, ShowMethodChoice, declared in the header next to ChooseMethod. ChooseMethod will call it first and then do the engine work, so menu clicks behave as they do now. Session loading code, probably in ApplySession or ShowSessionSettings, can call ShowMethodChoice by itself. A test should open a session whose method is not the current one and check that the menu item is checked, the tabs switch correctly for Lagrange and non-Lagrange methods, and the caption matches.